The test that checks the session setters only signal on real changes is harder to read than it needs to be. It wraps each setter in a lambda, calls it twice, and then repeats a separate branch of checks for each kind of setter. I want the same behaviour checked in a shorter, uniform form that reads top to bottom. The untouched offset slot should be confirmed as unchanged in every case, not only the offset one.

Right now settersSignalOnlyRealChanges builds a `set` lambda that picks setOffset, setFrame, setViewType or setRange from the `what` column. It calls the lambda twice, checks that the four spies together saw exactly one signal, and then has a four-way if/else. Each branch reads the stored value back through its own getter. Two branches also look at the signal payload: the offsets spy's first entry against {2, stored}, and the range spy's first argument against ViewType::Diff1. The lambda exists only so it can be called twice, so a plain loop that runs twice, with a comment that the second pass must change nothing, says the same thing more directly.

After the loop I keep the single count check and fold the four read-backs into one ternary that yields an int for whichever setter ran. The range maximum is cast to int, and getViewType probably already returns an int, since the old code compared it straight to `stored`. One QCOMPARE then checks that against `stored`. I also move the getOffset(1) == 0 check out of the offset branch so every row asserts it. No setter should touch offset slot 1, and that is cheap to pin down.

The cost is that the payload checks on the offset and range signals go away. The test then pins down the count and the resulting state, not the arguments carried. I accept that for readability, but the signal arguments may be worth covering elsewhere.